Each bill row is laid out as text items at fixed columns, and its vertical bars have to meet the corners and tees of the box lines drawn above and below it. Nothing checks this today, so a column typo or an edited box line shows up only as a misaligned printed form. In debug builds, any row whose bars miss the box junctions should fail loudly. The row count should also stay in step with the row kinds.

Right now `row` switches on the `Row` kind and returns a `Line` of items built with `at`, `money` and `numberAt`. The `kBar` items sit at hard-coded columns such as 1, 15, 25, 39 and 101. The frame is drawn separately from `kBoxLines`, which `boxLine` serves for indices 0 through `kRows`. The two are consistent only by hand. A box-drawing character takes two columns, so a bar at 1-based column c falls on index (c - 1) / 2 of a box line. It lines up only when c is odd and the character there is not a plain `─`.

I'll move the existing switch unchanged into an internal `rowItems` in the anonymous namespace. The public `row` becomes a thin wrapper that builds the items and asserts a helper over them before returning. The helper first requires every box line to be 51 characters. Then, for each bar item, it requires an odd column, an index inside the line, and a non-`─` character in both `kBoxLines[r]` and `kBoxLines[r + 1]`. Column 101 maps to index 50, the last one in a 51-character line, so the right edge is covered. The helper is only used inside `assert`, so it needs `[[maybe_unused]]` for NDEBUG builds. A separate unit test could check the same thing, but the assertion runs on every real call and costs nothing in release.

Indexing `r + 1` depends on the last row kind, `Total`, being the row just before `kRows`. A `static_assert(Total + 1 == kRows)` makes that explicit. A test should build every `Row` for a sample bill under a debug build and expect no assertion to fire. Shifting one bar by a column should make it fire.